Each GUI test suite builds its own rig for the window, the simulated scanner, the message-box catcher and the working directory. The suites differ in small ways and repeat the same setup. In the firmware tests, answering the update question takes a hand-written box handler that has to be switched off again afterwards. The firmware file is fed in through a lambda on the window. The option preset's name, quickOptions, does not say what it actually leaves out. I want every suite to use one shared rig, and I want these firmware tests to read plainly on top of it without losing any coverage.

Today startUpdate in the firmware tests installs a hold on rig.boxes. The hold is a lambda that compares each box's text with "Are you sure you want to update the firmware", clicks the requested button and returns true, and returns false for any other box. The function then sets a firmware file provider lambda on the window, clicks selectFirmwareBtn and updateFirmwareBtn, and clears the hold with setHold(nullptr). That is a lot of ceremony for "answer this one question with this button and use this file". If a test fails between setting and clearing the hold, the hold stays installed for the rest of the rig's life.

The other suites are moving onto the shared StudioRig: the serial panel tests, the offline drawing and comparison tests, and the zone editor tests. That rig should be the one place where a test says how a box is answered and which file a picker returns. So in startUpdate I replace the hold with a single rig.boxes.answer call that takes the question text and the button. I set rig.firmwareFile instead of installing a provider on the window. The offline tests already set rig.zoneFile the same way, so firmware should follow that pattern rather than keep its own lambda. I prefer a standing answer keyed by text over the hold. It cannot accidentally swallow an unrelated box, and there is nothing to tear down afterwards.

The preset StudioRig::quickOptions becomes withoutZoneReads, and every caller here changes with it: the startRig default argument and each test that copies the preset before adjusting paced, refuseFirmwareChunk, dropTypes, linkPath, unplugType, unplugAfter, hangUpOnRestart or restartMs. The new name says what matters to these tests: the firmware paths do not want a zone read getting in the way. In the rejection test's not-connected branch, the bare rig.start() becomes rig.start(StudioRig::withoutZoneReads()). The shared rig's plain start probably no longer implies that preset, so the branch has to pass it explicitly to behave as before.

One expectation changes. In the test where the scanner hangs up on restart and the update carries on over the reopened port, the test asserted that rig.boxes.count() is 1. The comment said that box was only the zone read's time-out after connecting. The update question was not counted, probably because a box taken by a hold bypassed the count. Answering through answer evidently counts the box, so the figure becomes 2, and the comment should name both the zone-read time-out and the question. I need to check that this is the only test that asserts a total count while an update question is answered. Otherwise another count will be off by one.

Other things to check: the text passed to answer must match the box text exactly, as the old comparison did. The button argument still defaults to QMessageBox::Yes, so callers that decline with No keep working. It also still needs checking that the shared rig reads firmwareFile whenever selectFirmwareBtn asks for a file. If it does not, updates would start with an empty path and fail for the wrong reason.

The existing tests already pin this down, and they should pass unchanged in meaning. Updates from the bootloader and from the application must still commit the right MD5. A new update must start over with the chosen file. Each fault must still end with its last line, and late replies and unanswered steps must still report as before. The hang-up case must keep the same worker and now show exactly two boxes. A declined question must still leave the device untouched, which shows that the answer really uses the button it is given.